In the demo song, the Lead Part's waveform looks like one flat band at a steady level when the whole song fits the arrange window, though the melody has rests between its phrases. Today each note holds on through any rests after it, so those gaps are never silent. The rests should really be silent, both to hear and as gaps in the waveform, so the line shows its shape. A test should guard this.

In the Lead track, kTune gives eighths, with -1 for a rest. The loop skips rests but stretches each note by len over the rests that follow it, so a note before a rest rings through the rest. That leaves no real silence anywhere in the Lead, and at whole-song zoom every pixel column has a loud peak. My fix is for every note to last exactly beat / 2, so a rest entry becomes a real half-beat gap. I could instead keep the stretch and shape the note's envelope so it fades before the rest. But a tail that fades may still read above a low threshold, and a plain eighth is simpler and matches what the table says. The comment should say the rests keep the phrases apart, in the sound and in the waveform.

The test finds the Part named "Lead" in DemoArrangement and takes its Take's samples. It cuts the Part's span into columns of kSongLength / 500 samples, as the arrange window shows about 500 columns, and drops any partial column at the end. It records each column's peak. It expects the loudest peak above 3000, so the line still plays, and at least 8 columns with a peak under 100. A half-beat rest is probably wider than one column, so each rest should give at least one silent column. The note's release must then end within its own eighth, which the envelope using end probably ensures, though that needs a check.